The groundwater flags, gw_simulation and gw_output, are still read through the general input view. The soil loss bookkeeping and other modules reach into input settings for what is really subsurface state. Those reads should come from the subsurface module's own view, so groundwater ownership lives in one place and modules stop depending on input internals.

In book_soil_losses, the soil code adds the bottom drainage flux bottomfav into tot_unsat_downward_flux only when groundwater is off. It checks that with input_view(var)->gw_simulation. Nearby code already reads gw_clock and gwbound from subsurface_view. So the switch for groundwater sits in input while the data it governs sits in subsurface. The same mismatch shows up across the infiltration, channel, lake, wetland, quality and output code. The fix is to read gw_simulation from subsurface_view, which means including subsurface/subsurface_view.h here. I am keeping the helper-view access pattern rather than reading var->subsurface_opts directly, because the view is what sibling code uses for flags like this.

Behaviour should not change. The nullptr check on bottomfav stays, and so does the zeroing after booking. What a test should pin down is that tot_unsat_downward_flux accumulates only when groundwater simulation is off, and stays untouched when it is on. I still need to look at whether the input side keeps its own copy of gw_simulation, or whether it is removed so the two cannot drift apart.